The Modbus function codes are hardcoded separately across the register dialogs, the address display, the write dialog and the simulator's help text: literal "== 20" checks for file records, hand-built combo lists and switch tables. These are easy to let drift apart when a code is added or changed. The knowledge of which functions exist, which ones read, which address file records and which the simulator serves should live in one place, so every part agrees.

In the edit-register dialog, `LoadRegister` fills `Edit_FileNum` only when `reg.FC == 20`. `RecordEditKey` packs the file number into the high 16 bits of `Addr` under the same literal check. Those are the only two places here that know about file records. The sibling forms repeat this: `FCidxToint`/`FCintToidx` are switch statements over five codes, the combo box is filled with literal strings, and `IsRegisterFC` compares text. The project's shared function-code table now provides `IsFileRecordFunction`, and the other forms switch to it. This dialog should ask the same predicate rather than keep its own "20", or it would be the one piece left behind if the table changes.

The change here is small. I include `engine/function_codes.h` and replace both comparisons with `IsFileRecordFunction`. The masking and the 16-bit shift stay as they are. One edge case: `editKey_.FC` comes from `FCidxToint`, which returns 0 for an out-of-range index. So the predicate must return false for 0, as the literal check did. That needs a check in the header. A test should load a file-record register and confirm that the file number appears and survives `RecordEditKey` unchanged in the high half. It should also confirm that for codes 1–4 the high half stays zero.